The colour-scale intensities are only computed inline while the section view's scale is being drawn. Other code, such as printing and its tests, needs the colour at a given t without drawing anything. Make it possible to get the three channel intensities for a position t on the scale directly.

Right now drawColourScale fills in settings.colourComponents one channel at a time inside its line loop. For each k from 0 to h it computes t = k / h, calls scaleComponent on settings.colourRamp for channels 0, 1 and 2, and narrows each result to float. That rule is stuck inside the drawing routine, so nothing else can ask "what colour is the scale at t" without a surface to draw on. The print path will probably want the same colours, and a test should be able to check them directly.

I'll move the three scaleComponent calls into a free function, colourScaleComponents(ramp, t), that returns a std::array<float, 3>. I'll declare it in the header with a comment saying t runs from 0 at the bottom to 1 at the top, and add the <array> include there. drawColourScale then assigns the returned array to settings.colourComponents. That assumes colourComponents is itself a three-element std::array<float> (it is indexed by std::size_t today, which fits), so I should confirm its type before relying on the whole-array assignment. The h <= 0 early return stays in place. A test should pin t = 0 and t = 1, plus a value between, against scaleComponent computed per channel.